Every caller that wants an upper-case identifier, such as publication keys, new order ids, history snapshot ids and map surface ids, upper-cases the random UUID on its own. The copies are duplicated and easy to forget. randomUUID should return upper case itself so all identifiers agree.

Right now publicationKey takes randomUUID, upper-cases every character with std::toupper in a loop, and prefixes "mac-". That loop also appears in newOrder's "NEW-" digits and in the history helper upperUUID, and MapSurfaceState::newID goes through upperCased. The server expects the key in upper case after the "mac-" prefix. Any new caller that forgets the loop would send a lower-case key. I'm moving the upper-casing into randomUUID, which wraps g_uuid_string_random, using g_ascii_toupper. That choice doesn't depend on the locale the way std::toupper can. Each caller then just uses randomUUID directly.

In this file publicationKey becomes a single concatenation, and the <cctype> include goes because nothing else here needs it. The other callers lose their loops and includes too. upperUUID goes away entirely, and newOrder's substr of the first 8 characters still comes out upper case. A test should check that randomUUID contains no lower-case hex digits and that publicationKey starts with "mac-" followed by an upper-case UUID.